The document's commands come from several folders: set-up, rules, players and selections. Today they only all work if their install steps run in one particular order. Every installed set should handle its commands, and enable its menu items, whatever the order. Installing a set more than once, for example from tests, should be harmless.

Right now the document has a single function-pointer hook for command messages and another for handler checks. This file's Install simply overwrites both hooks with SetupCmdMsg and SetupHasHandler. Rules and players save the previous hook and call it after their own. Selections do the same for command messages, but they never chain the handler check, so their menu items are probably not enabled. If set-up ever installs after another set, it silently drops that set. Each module also keeps its own "next" pointer, and a test has to save and restore the hook by hand.

I want the document to own a list of factories, one per command set, and to ask them in turn. Every module then just calls InstallCommandSet<CSetupCommands>() or its own equivalent. Sets are asked newest first, which keeps the old chaining order. A repeated install is ignored because the template's lambda is one function per class. This means the SetupHasHandler wrapper can go. The handler check still builds the set with a null document, as the wrapper did. SetupCmdMsg stays. It is probably still called elsewhere, which needs a look. A test should show that a set's commands are reached and enabled after a second install, with no hook to restore.